The reader's text normalization, NormatizarXml, writes every "&" in a note as "&amp;", so entities like "&lt;" in a note text come out escaped twice. After parsing, a note reading "a &lt; b" shows as "a &lt; b" instead of "a < b". Accented-letter entities should become characters, a bare "&" should become "&amp;", and XML's own entities should be left for the parser to decode once.

Today NormatizarXml in TNFSeRClass is documented as decoding the reply text (UTF-8, else Windows-1252), replacing its entities, and then writing every "&" back as "&amp;". That last step is the cause. An escaped "<" typed in a note becomes "&amp;lt;", and the parser returns the literal entity text. The cleanup code already has NormatizarEntidadesTexto, which turns only the accented-letter entities (and "&#45;") into characters and escapes only a bare "&". Its letter table and single-pass decoder are moving to a shared EntidadesXml.h so that every reader uses the same rule. I'm aligning this method's contract with that rule rather than adding a separate unescape after parsing, which would decode user text twice.

So I'm rewriting the header comment to state the new contract. The fuzz invariant has to change with it. Every "&" must start an entity reference ("&name;", "&#n;", "&#xh;"), and no accented-letter entity may remain. The old check, that every "&" starts "&amp;", no longer holds. Tests should pin down that "a &lt; b" reads "a < b" after parsing.